The tests for the folder reference class, and for the favorite folders built on it, have grown into many overlapping cases. Each one repeats setup and checks incidental details such as log wording, key order and raw stat fields. They are slow to read and break whenever a log line is reworded, yet they miss a few real behaviours. The wanted outcome is fewer, tighter tests that still pin every behaviour users depend on: creation, status updates, renames, icon caching, archiving, unreadable bookmarks and unreachable volumes. They should also cover the cases now missing.

Today the file has seven tests, and several do the same thing twice. The creation test compares four stat fields against a fresh lstat, decodes the bookmark by hand, checks description() and hash(), and counts the exact "URL==nil || path==nil" log line. The icon test makes its own tree and repeats the mtime-then-remove sequence that the update test already runs. Stat-failure logging and the unreadable-bookmark fallback each get a whole test just to build one reference. The result is a lot of setup and very little extra coverage. Assertions on log text bind the tests to wording rather than behaviour.

My plan is to fold these into four tests, arranged around behaviour. Creation covers a path with a trailing "/./", which must come back as the clean directory. It also checks that a file URL gives an equal reference, and it runs the three invalid inputs in one loop. Then it covers the two failure flavours of a missing target. With ENOENT there must be no "lstat!=0" log. A path below a plain file must still give a reference, and that failure is logged. I keep that one log check because it is the observable difference between the cases, but I drop the errno-and-message formatting.

The icon provider fits best inside the update test, because the interesting questions are all about when the cached icon gets rebuilt. I install the provider and fetch 16 and 40 pixel icons from a plain reference and from a favorite. I then call updateStatus on an unchanged folder and check that the provider was called only twice. That pins a rule the old test never stated: a check that finds nothing changed keeps the cache. After the rename, while another folder holds the old name, the icon must carry the new path. Once the folder is deleted there is no icon. The provider has to be reset at the end so other tests are not affected.

Two small helpers keep this readable. One builds an archive map from a path and bookmark bytes. It replaces the hand-built maps in the automount case and the unreadable-bookmark case. The other returns the path a bookmark names, or "none" when it cannot be decoded. With it, and with ::rename called inline, I no longer need the rename wrapper or the stat includes. The old QDir include also seems unused.

The archive test takes on the unreadable-bookmark fallback. Loading "not a bookmark" must still resolve through the stored path and write a fresh bookmark. The two bad-archive cases stay as plain rejections, without counting "decode==NO" lines. In the volume test I add a third favorite that has a path and an empty bookmark. It goes into the same loop as the live and reloaded ones while the server is silent. All three must report an unavailable volume, keep "Share" as the display name, and share one stuck probe. This closes a gap, since a favorite with only a path was never checked against a hung server.

Some things I accept losing: the exact stat-field comparisons, the key order of encodeWithCoder, and description() text. None of them is a contract that callers read. The iconSize of 40 is still covered by the favorite's "@40" icon. These keep their assertion: the status values, isVolumeUnavailable, display names across the rename and the deletion, the stored path kept before the first check, and one probe with no pile-up. After the merge the suite has to pass unchanged against the current implementation.